The designer has no way to start a new, empty project without going through the new-project wizard. We want a way to begin a fresh project in a chosen folder that has one blank main page. The main page is marked modified, nothing is written to disk until the user saves, and the project reopens correctly after saving.

Right now a new project can only come from Adopt, which takes a ProjectHeader built elsewhere. That header lists the pages, every page counts as modified, and each page must then be handed over with KeepWorkingCopy. For a blank project I don't want to duplicate that setup. So I will build a header with one MainPage entry, pass it to Adopt, and give it a matching TPage through KeepWorkingCopy as page 0. The name comes from PageKindName of PageKind::MainPage, so the page name and caption agree with how the rest of the code names that kind. Adopt already sets modified_, so the project is dirty and Save writes it out. Nothing should appear in the folder, not even AutoRunSource, before Save.

The header also gets a MoveTo for the save-as flow. A test should check these points: there is exactly one page, named "Main Page"; the project is modified; nothing is on disk yet; LoadPage returns a MainPage kind; DeletePage(0) refuses; and after Save, Open reads the caption back.